The program's resource record always answers "no dialog layouts," and folder records do too. Dialogs described in resource files can't be found through the record, so code asking for a dialog set gets nothing. The program's dialog set, and each folder's, should be loaded and reachable through the resource record.

Today CommandResourceCreateSets builds g_dialogs as a plain CResource(CRESOURCE_DIALOGS). It carries no layouts and is not a DialogResourceSet, so ProgramResource::GetDialogResourceSet can only return nullptr. I want g_dialogs to be a real dialog resource set from the start. Creating it through the dialog resource module's factory, NewProgramDialogResourceSet, keeps it a CResource of the dialogs kind, so GetCResource(CRESOURCE_DIALOGS) still finds it. The program record can then dynamic_cast that to DialogResourceSet rather than keep its own copy. If the factory fails, g_dialogs stays null just as a failed new would, and the cast gives nullptr.

The set can't resolve layout names until the symbol and string tables are filled. So I bind it in CommandResourceStart after the command string files are read and ReportCommandsWithoutTitle runs, before RevertAllMenus. Whether the bind should depend on `result` still needs a look. Calling it unconditionally means a partly failed read still leaves a usable set. Separately, GeResource gets its own dialogs_, created in Init from the folder and deleted in the destructor and on re-init. A test should check that the program record returns a non-null set after start-up, and that it is the same object GetCResource(CRESOURCE_DIALOGS) gives.